The script engine cannot run the object and player commands: their command tables exist alongside the layout commands, but the interpreter's lookup table never includes them, so scripts that spawn or steer objects or the player fail. Scripts should be able to use them.

The interpreter finds commands by walking `command_lists`, an array of pointers to each module's `CommandList`, with `command_list_count` taken from the array's size. Each list is declared `extern` at the top, with a comment naming its source file, and ends with `layout_command_list`. The object and player lists are never declared or listed, so their commands cannot be reached. The layout code is also moving off its layout-only pool and movers onto the shared ones (`snapshot_count`, `builtin_movers`, `CopyObjectContexts`, `SortObjects`). That probably lets the object and player commands run against the same slots that layouts fill, rather than a separate copy.

I declare both lists and append them after `layout_command_list`, keeping the declaration and comment style. The count is derived from the array, so nothing else needs editing. One risk still needs a look: whether any opcode or name in the new lists clashes with an earlier list. If lookup takes the first match, the order in the array matters. A test should run a script that calls one object command and one player command and check that each is dispatched and not reported as unknown.